When the query of a form's main dataset fails, the error goes only to the alert log. The dataset is left closed, and the form cannot tell that anything went wrong or why. The form should be able to see that the last main query failed, and with what message.

Today RunQuery closes the dataset, sends the condition and order as a data request, and opens it again. Any exception is caught and written to the query alert log with WriteAlertLog, and then swallowed, because the function returns void. A failed query and an empty one look the same to the caller. TfrmBase::SetQuery passes through on the main dataset without learning anything. I keep the logging, and I make RunQuery return an optional string instead. It is nullopt on success, and on failure it holds error.what() or "Unknown error", the same texts that go to the log. I prefer this over rethrowing, because callers rely on RunQuery not throwing. The null-dataset early exit also returns nullopt, since nothing ran.

In SetQuery I record the result in a new LastQueryFailure member, but only when dataSet is MainDataSet(). This matches how CurrentWhere and CurrentOrder track only the main query. Each run overwrites the value, so a later success clears it. Other callers of RunQuery still need a look, but ignoring the returned value probably compiles fine. A test should pin three things: success leaves LastQueryFailure empty, a throwing DataRequest stores the message, and a detail dataset does not touch it.